Type 3 fonts whose /FontMatrix draws glyphs far smaller or larger than one em come out of every exporter at the wrong size. That affects the Word, Excel, PowerPoint and flow outputs, and the display-space boxes as well. Text set in such fonts should be exported at the size its glyphs actually appear on the page. Advances and widths must stay correct.

Today every exporter takes the state's font size as the size the glyphs appear at. That holds for the run size in the docx, xlsx and pptx run properties, for the height passed to KXDisplaySpaceRect, for pendingGeometry, for textTop's rise and for FlowExporter's makeRProperty and makeMainTextRun. For a Type 3 font whose /FontMatrix scales glyphs well off one text-space unit, that number is wrong. The font side will report a glyphSize() factor, 1 for ordinary fonts. In the capture base class I want one place that multiplies it in, so I am adding shownFontSize() next to fontSize() and updating the geometry() comment.

I am keeping fontSize() and not folding the factor into it. Advances and per-unit widths, such as widthOfSpace in makeMainTextRun, are already correct at the plain font size and would break if scaled. So every height and run-size caller switches to the new helper, and the space width stays on fontSize(). Without a current font, the helper falls back to fontSize(). Tests should cover a small-glyph Type 3 font: it should get a scaled run size, while spacing stays unchanged and an ordinary font's output does not move.